Converting dense pieces is slower than it should be. When every module channel is taken, each note start picks the channel to steal by scanning all the channels' release ends, and in a busy piece that happens for almost every note. The per-row upkeep also revisits channels that have nothing left to do. The channel a steal picks must not change (closest to the end of its release, else the oldest playing one, first of equals winning), and the output must stay byte-for-byte the same. Only the work per note and per row should drop.

Today stealChannel builds the mask of channels that are not playing. If there are none, it falls back to firstLeast on startTime. Otherwise it walks every releasing channel and computes releaseEnd[c] - clock to find the smallest remaining release. The arrays are compact, but the scan runs on nearly every note start once the channels fill up, and most channels' release ends have not changed since the last steal. So I want an ordering I can keep up to date cheaply instead of rebuilding the answer each time.

The plan is a small StealOrder in NoteContext. It holds the releasing channels sorted by one 64-bit key, releaseEnd shifted left by five bits with the channel number in the low bits. Sorting on that key orders by releaseEnd first and then by channel, so ties go to the lower channel as they do now. It also carries a mask of channels whose entry is stale. restartAge is where a channel's releaseEnd and age are set, and per the comment it is the path for every state change except going Free after a cut, so that is the place to set the changed bit. A Free channel is never a steal candidate, because a steal only happens with every channel taken, and taking a Free channel again goes through restartAge. The mask starts as all ones, so the first steal builds the order from nothing. When a steal finds few changed candidates, orderSteals drops the stale entries, sorts only the changed candidates and merges them in from the back, in place. With many changed channels it is cheaper to order everything anew, and I put that threshold in a constant. A heap or a full sort on each steal is what the existing code points toward, but both redo work for channels that have not moved.

One thing still needs a careful look. The current comparison is on releaseEnd - clock taken modulo 2^32, while the new key orders on releaseEnd itself. These agree only if the remaining releases do not straddle a wrap of the subtraction. I need to check that against how releaseTicks and clock evolve, including a channel whose release has already run out. The key layout also assumes channel numbers fit in five bits, which matches the 32-bit channel masks used everywhere.

While I am in the hot paths, every write check compares the channel against cells.size(). I will store channelCount and its mask allChannels as const members set in the constructor. placeEffect, putVolume, putEffect, clearEffect and mergeVolume then test against channelCount, and stealChannel and the initial freeChannels use allChannels. stealChannel loses its const, because it now updates the order.

The upkeep gets tighter in the same way. The row-end slide loop currently flags a channel whenever its slide is nonzero. It should flag it only when the MIDI channel's bendUnits still differs from the new pitchOffset. In exchange, clearEffect must flag the channel when it drops a slide, because the bend it was for is then not reached in that row. The comment on upkeepChannels should list the real triggers. noteEntry can take the percussion flag from its caller rather than asking again.

Tests should pin down the steal choice against a plain scan on a piece that fills every channel. They need to cover ties in releaseEnd resolving to the lowest channel, channels restarted between steals, the reorder threshold on both sides, and the fallback to startTime when all channels are playing. For the upkeep, a slide that exactly reaches its bend must leave no extra writes, and a cleared slide must still lead to the bend being written.